When a station pulls PLU changes from head office, the prices and names it writes leave no audit row. A PLU's trail shows every other kind of change but not these. Pulled changes should appear in the PLU audit trail, marked as a pull and showing the zone they came from.

Today pullChanges reads the changed rows from head office. For each one it checks the limits, gives the PLU a new RVER and calls replacePlu. None of this goes through the audit module. The header there says every path that writes PLUs records through it, but the pull never did. I'll add a Pull kind to PluChange. The pull can touch many PLUs, so it should be one batch row like import and receive, not one row per PLU. I'll use PluBatchAudit: note each PLU as it is written, then record once inside the same write. The detail is "zone " plus the zone, and the text is the updated count. If nothing was updated, no row is written. Deletes already leave their own rows. pluChangeName needs a name for the new kind.

In the head-office CLI test, after the first pull into station "b", I'll run "audit list --plu 2 --kind plu". The output should contain "pull" and "zone 2". That proves the batch row is linked to each PLU it changed, so it is found by PLU number.